A search step can only say whether a probed row fits. It cannot say which queens rule the row out, so the step report cannot show who blocked each rejected row. The attack rule is also written out twice, once for probing and once for listing the threats to a placed queen. The two copies could drift apart. I want one rule that names the attacking columns of any probed row, including rows above the board, where only a diagonal reaches. The existing answers must not change, and the tests must pin this down alongside the current probe cases.

Today DamePasst places the queen for rows up to 8. It then runs two loops over every other column: one looks for a queen in the same row, the other for a queen as many rows away as columns. It returns only whether either loop found a conflict. Bedroher writes the same rule again as a single condition, for the queen already standing in column c. The search cannot report which columns ruled out a row, and the two copies of the rule could come apart.

The search's step report needs, for each rejected row, the set of attacking columns. So I am pulling the rule into one function, Angreifer. It takes a const Feld, a row y and a column c, and returns a byte with bit k set for each attacking column k. DamePasst then becomes "place if y is at most 8, compute the mask, hand it out through an optional pointer, and fit when it is zero". Bedroher becomes a walk over the mask's bits. I choose a bitmask over a vector of columns because eight columns fit in one byte, and a report that keeps one mask per row stays small. I keep the pointer argument defaulted so the existing callers of DamePasst still compile unchanged.

In this test file, every damePasst_data row gains a probeAttackers column. It holds the columns that attack the probed row on the board as it stands before the probe. I call Angreifer before DamePasst, so it sees the "before" board. That does not matter, because the column's own old value never counts. The rule already skips k equal to c, which "own old value is no obstacle" checks: column d holds 3, the probe is 4 in d, and no attacker is expected. "Same row" works the same way: column b's old 2 is ignored, and the 1 in column a attacks row 1.

The revealing edge cases are the rows above the board. With a queen at a2 and row 9 probed in column h, nothing is placed, so Bedroher on column h still finds an empty column and reports nothing. But the row distance from 2 to 9 and the column distance from a to h are both 7, so the probe attackers are "a". That is exactly the case where the two expectations differ. Row 16 against a column of 8s stays empty: the row distance of 8 exceeds every column distance, which goes up to 7. Row 9 on an empty board, and row 9 with d holding 6, stay empty too. For all other rows the two columns agree, because the placed queen and the probed queen stand at the same square.

In the test I turn the mask into column letters with a small lambda. It loops over Feld::Spalten and tests 1U shifted by the column index. The existing local string is currently called named, which would clash with the lambda, so I rename it to bedroher. I leave the Bedroher comparison and the repeated boardText checks as they are, so the test still confirms that listing attackers leaves the board alone.

Elsewhere, the header needs the declaration and a comment on Angreifer saying that y may lie above the board. The search will use the mask for its step report, and a solution check can reuse the same rule. Those callers probably need their own tests, but this file only has to pin the rule itself against the probe cases it already covers.